The test that drives SCard over a real pcscd rig has its own private copies of two helpers. One turns bytes into an uppercase hex line. The other runs the pcsc-tools scriptor against the rig's reader and collects its answers. Other tests that talk to the same simulated ACOS3 card through scriptor would need the same code and would otherwise copy it again. The wanted outcome is one shared way to run scriptor against a named reader and get back its answers. This test should use it and keep checking the same four answers as before.

Right now TestSCardOverPcscd carries two helpers of its own. One is hexLine in the anonymous namespace, which uppercases QByteArray::toHex with spaces. The other is the private member scriptorAnswers. That member starts scriptor with "-r" and the rig's reader name and feeds it the commands, one per line. It closes stdin and waits up to 10 seconds, killing scriptor if it has not finished. Then it parses stdout. An answer starts at a line beginning "< ", may run over several lines, and ends at the line holding ':'. The part before the colon, simplified, is the answer. Only the reader name ties this member to the test object, through m_rig.

Because the reader name is its only link to the class, the helper does not need to be a member at all. I am moving both helpers into a small shared Scriptor unit behind "scriptor.h". Its answers function takes the reader name and the command list explicitly. Passing the name in keeps the helper independent of PcscRig. Tests that reach the reader another way can then call it too. I could instead have put the helper on PcscRig, but that would tie scriptor parsing to the rig.

In this file, a using-declaration brings Scriptor::hexLine into the anonymous namespace, so every hexLine call still works unchanged. That includes building the submit APDU from the PIN and the expected read-back of the login record. The writeUserFiles member stays. The scriptorAnswers declaration and its body go. The call in recordIsReadBackByScriptor becomes Scriptor::answers(m_rig.readerName(), { select, read, submit, read }).

The shared copy has to behave exactly as the old one did, down to the last detail. That means the same start timeout of 5 seconds and an empty list if scriptor does not start. It means the same kill after 10 seconds, and multi-line answers joined with spaces. The build file also has to compile and link the new source into this test, and I still need to check that. The existing QCOMPARE is the test that pins this down. It expects "91 01", "69 82", "90 00" and then the 32-byte record followed by "90 00". The last answer spans several scriptor lines, so it exercises the multi-line joining.